The results window's "save as" entries (RTF, plain text, and the hidden Word document command) cannot write the report, because the window has no way to ask the user for a file name or to produce a formatted document. Each should open a save dialog with its own title, a "Wyniki" suggestion, its extension and an overwrite prompt, then write the report in its format. Exporting must not change the page numbering. A cancelled dialog should write nothing. A file that cannot be written should be reported, with no temporary file left behind. The RTF style should follow the settings.

Today the window gets a bundle of six services: forms, the print-utility runner, metafile rendering, the clipboard, the help viewer and the system version. None of these asks for a file name or turns the report into a word-processor document. That is why the export entries have nothing to work with. I am adding two services to the bundle: a save-file dialog and a word processor. In tests the dialog is a `ScriptedSaveFileDialog` that answers with a preset path or with nothing. The word processor is an `RtfWordProcessor` set to Arial at 8 points. Every place that builds the bundle needs the two extra members, and that includes the end-to-end and ring-window fixtures.

The ring results window needs the same fake print utility and fake metafile renderer as the main window. So I am moving `FakeUtility` and `FakeMetafiles` out of this test file into a shared support header. The utility currently hard-codes the main window's command files, such as `Morvodes.wyd`. The ring window writes a different set, so the shared fake takes that set as a constructor argument, and this fixture passes `kMainCommandFiles`.

The export tests check the dialog request in full. Each entry has its own title. The suggested name is "Wyniki" and the default extension is rtf, txt or doc. There are two filters: "plik wyników (*.ext)" and "wszystkie pliki (*.*)". The overwrite prompt is on. For the written file I only check how it begins. The RTF and doc exports both start with the RTF header using code page 1250, and the text export starts with the report's first heading. The doc export first shows a note recommending 8-point type and the page-layout view, so the test expects that message. The doc entry is hidden, so the test calls its handler directly. Building the document probably walks the report and changes the page counter, so I also check that `k.Strona`, the header lines and the " Strona 7" status panel are the same as before the export.

Several edge cases get their own tests. `Tryb_RTF` chooses the style. In mode 2 the case sketch is a positioned frame (`\absw2000\absh1360\posx5500`), and in mode 1 it is not. In mode 0 the RTF entry is disabled, and calling its handler directly must not open the dialog. The doc entry stays hidden and disabled. If the dialog is cancelled, the folder must keep the same number of entries and no messages may appear. For the write failures I use a directory with the target's name and a path whose parent does not exist. Both should give "Nie można zapisać pliku \"…\".", leave the directory's contents untouched, and leave no `.tmp` file. That points to writing to a temporary file next to the target and renaming it, with the temporary file removed on failure. The fixture copies a shipped bitmap under the two report picture names, so the exports have pictures to embed.

I am also adding a test for the anchor-selection entry. If no bolt is in tension, the entry shows only the "nie ma kotwy do doboru" message. It opens no dialog and sends no new print job. Once one bolt with the given data is in tension, the user enters the plate thickness and confirms the dialog. After that, `Ile_dobor` should be 9, and a second job should go to the utility. `Morvodes.wyd` should contain the chosen anchor and its sketch. The preview should be re-rendered at the fake picture's height. After further calculation the entry should be disabled.

These tests pin down the dialog contract, the first bytes of each format, the fact that page numbering stays the same, the style switch, silent cancellation and clean failure. I am not checking the full RTF body, because a byte-level comparison would break on harmless formatting changes.